When a user saves a new contact and then leaves the contact form before the service answers, either by pressing Cancel or by opening another screen such as Preferences, a refusal that arrives afterwards should not be lost. Today there is no guarantee that the user learns the contact was never stored. Wanted: the late refusal is reported in the usual error notice with the header "Error" and the text naming the contact ("Kim Sand could not be saved."), on whatever screen is showing by then. The user can dismiss it with Return.

The flow to cover: the dashboard's addContactButton opens contactCreator in the moduleArea. The user types a name into contactNameInput and presses saveButton, which sends a POST to /contact. While that request is pending, the form can still be left through its cancelButton or through the sideMenu's preferencesButton. The worry is that whatever handles the reply belongs to the form. Once the form is gone, a refusal arriving later could be dropped, or could be reported without saying which contact failed. I still need to check where the save's outcome is handled today and whether it outlives the form item.

The behaviour I want is that the refusal of a save already sent is reported no matter where the user has gone. The report goes to the shared messageBox, with the contact's name carried along from the moment of saving, because the form's input field may no longer exist. That handling has to sit above the form, tied to the request rather than to the screen. Simply blocking Cancel or navigation while a save is in flight would also avoid the problem, but it would trap the user on a slow network. Reporting late is the better trade.

For the test, the fake exchange answers POST /contact with a 500 and the body {"error": "refused"}, and holds the reply. A qScopeGuard restores the exchange and serves the address book again afterwards, so other tests start clean. The test waits until exactly one reply is held, which proves the save was really sent. It then leaves the form and confirms the shown item is no longer contactCreator. Only then does it release the reply. It checks that the message box opens with the header "Error" and the text "Kim Sand could not be saved.". Pressing Return must close the box.

A data-driven pair covers the two ways of leaving the form, Cancel and another screen, since they probably tear the form down differently. Only the another-screen case takes a screenshot, because the notice showing over Preferences is the more telling picture.